The settings file (VM.INI) writes and reads its text values as Latin-1. The diary documents, however, are cp1252. Because of this, characters that exist in cp1252 but not in Latin-1, such as Œ, €, or curly quotes, are mangled or lost when they appear in a default font name or another stored text. The settings texts should use the same code page as the documents, so that such a name saved and loaded comes back unchanged. File paths stored there, such as the icon file, must remain the file system's own bytes.

Right now the preferences module turns every QString into bytes with toLatin1 and back with fromLatin1. These go through one pair of helpers, bytes and text. Take a font name like "Œuvre Café". Œ has no Latin-1 slot, so toLatin1 turns it into "?", and the name can't survive a save and load. The documents and the rich text font table are cp1252, so INI texts in Latin-1 also disagree with the byte values the rest of the program uses. The startup password prompt and SetDefaultFontNow have the same Latin-1 assumption and need the same treatment. The convertOldDiary progress callback also decodes its item as Latin-1, even though the date it carries is produced with toStdString, which is UTF-8.

The narrow fix is to have bytes and text go through the cp1252 conversion helpers. I convert between UTF-8 and QString with toStdString and fromStdString. I can't use that conversion for the icon file path. A path is not document text, and forcing it through cp1252 would garble any path containing characters outside that code page. So paths get their own pair of helpers that pass the file system's bytes through unchanged. Both the load of Icons/File and its save need to use that pair, including the programDir default.

The test should save a font name containing Œ and é. It should check that the raw INI value is exactly 0x8C followed by "uvre Caf" and 0xE9. It should also check that LoadPreferences returns the identical QString. Characters outside cp1252 probably still can't round-trip, but that is inherent to the file format.